On all cores, the band reduction of narrow bands can only ask for its entries column by column. Callers such as the effective-stiffness factorisation could give a row's entries cheaply, and the cores could then split their work into groups of rows. The reduction should accept a row-wise source of entries alongside the column-wise one, and use it where it helps. It must still give exactly the same factor bits, determinant and failing row as the row-by-row reference. It must ask for each row at most once, and only for that row's own band columns.

Today `bandFactor` with a `ColumnEntries` source and a `BandPattern` hands both to `blockedBandFactor`. In `Reduction`, a pooled run always goes through the block path, with work places of `ldp_` and published rows between threads. The parameterised test `EqualsTheRowByRowReductionBitForBit` already checks that the column-wise call matches `rowByRow`. It compares with `memcmp` the band, `d` and the returned row. The back-to-back test runs the function-of-(r, c) overload sixty times on all cores.

I want to let the caller optionally pass the entries of a row as well, as a pointer to a `RowEntries` that defaults to null. A pointer keeps every existing caller compiling and behaving as before. An overload would duplicate the dispatch for little gain. Inside `Reduction`, the grouped path is taken only when the run is pooled, a row source is given, and `MB <= GROUPS_MB`. When it is taken, the block work places and the published buffer are sized to zero. Otherwise the row source is simply ignored, so for wide bands the pointer changes nothing. In `effFactor`, the row source looks up the joining element through `only->joins`, where the column source uses `colJoin`. The benchmark's places now list every equation's neighbours on both sides, so a row can index `eqs` over its own range.

In the parameterised test I am adding a fourth run with the same `byColumn` plus a `byRow` callback. The callback counts calls per row in `rowCalls`. That vector is sized `neq + 1` because rows are 1-based. The callback also records whether every column it is asked for lies in `r .. r + mb - 1`. It then reads the entry from `A` at `(r-1)*mb + col - r`. The output band is pre-filled with 5.0 and `d4` starts at 7.0. That way, stale values left behind by a row the groups skip would show up.

The checks are these: the returned row equals `r2`, `ownColumns` holds, `d4` matches `d2` bit for bit, and the band matches `plain`. The maximum of `rowCalls` must be at most 1. It is "at most" rather than "exactly" because in the `Fails` case, rows past the failure are never asked for and are zeroed instead. The existing expectations on `r1` per `Kind` stay where they are.

The back-to-back test matters most for the grouped path. There, threads take short groups of rows one after another. The bits of reduced rows' zeros are shared by plane, and a thread reads words from rows other threads have done. A race there would probably show up only intermittently. So in each of the sixty iterations I alternate a blocked reduction with a grouped one into a separate `grouped` band, and compare each with `plain`. The grouped run needs `places` from `patternOf`, plus column and row callbacks built on the same `E`. The case uses `mb = POOL_MB`, so it probably falls under `GROUPS_MB`, but that still needs a look. If it does not, the loop would quietly test only the block path.

I also need to confirm that `patternOf` in this test file yields neighbours on both sides in ascending order, as the benchmark now builds them. The `byRow` callbacks index `places.eqs` with whatever `k` range the reduction passes for a row. If the pattern only held rows above each column, those indices would be wrong.